Exporting points with the disk stream included fails outright when the stream file cannot be read, for example when it has vanished or been replaced by something unreadable. The user gets "Cannot read …" and nothing is exported, even though the buffer's points are perfectly good. A stream that breaks partway also throws away everything read before the failure. I want the export to go ahead with whatever points can be had and then tell the user what is missing from the file. Failures writing the export itself should still abort as before.

Today WriteStreamPoints treats every stream problem as a failure of the whole export. If the StreamReader does not open, or the slot block cannot be allocated, it sets outcome.failure with FileFailureText("read", …). If the reader reports Failed() after the loop, it does the same with a generic EIO. ExportPoints then calls Fail, the temporary file is never committed, and the old export stays untouched. That was defensible while the stream was treated as part of the data, but it means a missing or damaged stream discards the buffer points too. It also discards every stream record already written.

I would split the two kinds of trouble. outcome.failure stays reserved for problems with the writer, since those really do leave a half-written file. Stream read problems go into a separate std::optional<std::string> that ExportPoints owns and passes down. An unopened stream or a failed allocation becomes "The points of the disk stream are not in the export." A read error after the open becomes "Only the points of the disk stream read before the failure are in the export." The read-error case uses reader.ReadError() so the message carries the real errno instead of EIO. The open case uses OpenError(), and the allocation case uses ENOMEM. I would only allocate the block when the reader is open, so both early exits share one path. I considered having WriteStreamPoints return a richer Outcome. Passing the optional keeps Outcome's meaning intact, though, and ExportPoints is the only caller. The message is shown only after Flush and Commit succeed. That way a later write failure still reports just that failure, and the user never hears about missing stream points for an export that did not happen.

ReadError() must exist on StreamReader and return 0 on success. The replay code is moving to the same accessor, so that probably fits. It needs a check that a directory opened as a stream reports EISDIR through ReadError rather than OpenError, because that decides which of the two messages appears.

The tests should cover a deleted stream with Dsk nonzero and one buffer point. The export should return 1, commit that point over the old file, and show exactly the "not in the export" message. A directory in place of the stream should also return 1 and give the "Is a directory … read before the failure" text.